The codebase formats declarations inconsistently. This header writes pointers and references with the symbol against the type (const parse_node* n, std::string& out), while other parts attach it to the name, and brace and indent styles differ between files too. Bring this header in line with one project-wide style so that reading and reviewing stay uniform and diffs stay free of formatting noise. Behaviour must not change.

This header declares the parse-tree helpers: items, item, is_word, text_of, name_of, constant_value, uint_of and append_utf8. All of them write the pointer or reference symbol next to the type. The sources that implement and use them are being reformatted in the same pass. That pass attaches the symbol to the name, puts function bodies' opening braces on their own line, breaks single-line if/else and switch cases onto separate lines, and uses four-space indentation. I am applying that same style here, the way a formatter would, rather than adjusting the other files to match this header, because most of the code is moving to the new style anyway.

The edit is purely whitespace. Every signature keeps the same parameter types, names, order and return type, and the comments stay word for word, so declarations and definitions still match. Nothing semantic needs testing. The check is that the project builds and existing tests pass unchanged. I should probably also look for any remaining headers in the old style so the pass is complete.